The emulator still answers every request under /graphql with a "not implemented" response, so clients and tests cannot use the estimation GraphQL API against it. The emulator should serve that API, honouring the configured data directory and estimation delay. It should also shut the API down cleanly with the rest of the emulator.

Today `Emulator::start` mounts `NotImplementedService("graphql")` at /graphql next to the auth, identity and control services. The estimation pieces (store, estimator and GraphQL HTTP service) need one owner with a real lifecycle. Mounting a bare service built from the context would leave no owner for the store or for the background estimation work, and no way to stop them. So I start a backend object from `*context_`, `options.dataDir` and `options.estimationDelay`. It can fail, probably when opening its store, so its error goes back through the existing `detail::Result` return. The emulator keeps it in a `unique_ptr` member and mounts the HTTP service it exposes. The header gets a forward declaration, the member, and an accessor so tests can reach the backend after a successful start. Since the member type is only forward-declared, the emulator's destructor needs a look to be sure it is defined where the type is complete.

Order matters in `stop()`. The server stops first, so no request is still calling into the backend. The backend stops next, before an owned data directory is removed with `remove_all`, so its files are released by then. `server_` stays declared last, so it is destroyed before the backend. Tests should pin down three things: /graphql no longer gives the not-implemented reply, a backend start failure comes back from `start`, and stop followed by data-dir cleanup finishes without hanging.